Background work in the quotation window (building a quote table, running table commands on a copy, saving Excel/PDF exports) is launched through a standalone helper. Nothing the application owns sees it, so it cannot be tracked, bounded or swapped out in tests. Every piece of that work should run on the application's shared worker facility, reached through the window's services, so that all of it is managed in one place.

Today `QuotationController::startBuild` and `runOnWorker` each hand a lambda to `startWorker`, and `QuoteSharing::save` does the same for exports. What `startWorker` does inside still needs a look. Whatever it is, the work is not tied to any object the application holds, and a test cannot replace it. The services object already carries shared state such as `state` and `endpoints`, so the natural home for a worker facility is there as `services().workers`, a `std::shared_ptr<WorkerPool>`. The controller calls `window_.services().workers->run(...)` directly. `QuoteSharing` is not tied to the window's services, so it takes the pool as a constructor argument next to the dispatcher and keeps it in a `workers_` member. Its header includes `app/worker_pool.h`, and the controller passes the pool when it builds the sharing object.

The lambdas themselves stay as they are. They own their copies of the request, table or document, and they capture `this` only for tasks posted back through the dispatcher. The `runOnWorker` lambda is `mutable` and moves its table copy out, so `WorkerPool::run` has to accept such callables. If it stores them in a `std::function`, the captures must still be copyable; that needs checking. A test should pin down that a build, a command and an export each reach the injected pool, and that their results still come back through the dispatcher.